When the pointer sits past the still zone but the view is only a few pixels short of its horizontal scroll limit, the drawing view's auto-scroll reports the full step it asked for, not the few pixels it actually moved. Callers that shift the drag or selection by the reported amount then drift. Auto-scroll should report the distance the view really scrolled, and the tests should cover this near-limit case.

Today `AutoScroll` works out a step for each axis from how far the point lies beyond the still zone, with at least `kLeast`. It then calls `OnScrollBy`. If that call returns FALSE, the step becomes zero. Otherwise the requested step is returned unchanged. `OnScrollBy` clamps at the scroll range, so near the limit it succeeds but moves less than asked, and the returned size overstates the motion. My fix is to read `GetDeviceScrollPosition()` before and after each axis's scroll and return the difference, still zero when `OnScrollBy` fails. I prefer this to recomputing the clamp from the total and client sizes myself, because that would duplicate the scroll view's own range logic and could disagree with it. `m_bScrolling` is still set only when something actually moved.

The test table already uses a negative `scrolledFrom.x` as a marker for "at the limit". I am widening that encoding so the value also says how far short of the limit to start. For -1 the harness must still scroll to exactly `total.cx - client.cx`, so the existing at-limit row keeps its meaning. The new row starts 3 short of the limit, puts the point a little past the right edge of the still zone, and should return exactly 3 across, 0 down, with scrolling on. That is the partial move the old code got wrong, since the step it asks for is probably bigger than 3.